The "Programm-Information" window (Copy) has its own private copy of the window font (MS Sans Serif falling back to Liberation Sans and Arial) and its own little palette-colouring helper. The plant sheet had the same font helper again under a different name, next to a fixed-width font helper and a background colourer. Every new window copies these again, and the copies can drift apart so windows end up looking different. All windows should draw their font and colour settings from one shared place in the window toolkit, so they look the same and there is one place to fix.

Right now this file defines its own anonymous-namespace `schrift(qreal punkt, bool fett = false)`. It builds a QFont with the families MS Sans Serif, Liberation Sans and Arial, a SansSerif style hint, the point size and bold. It also has `faerbe(QWidget*, QPalette::ColorRole, const QColor&)`, which copies the palette, sets one role and writes the palette back. Copy uses them in several places: for its own font, for the underlined `Verweis` label font, for the 24-point bold "Velmor" heading, for the panel background and dark-blue text of Label2, Label13, Label14 and Label19, and for the grey Base of Text1. The plant sheet has the same font code a second time as `FensterSchrift`, declared in its header. It also has `FesteSchrift` and `Einfaerben`. So the window font is defined twice, and new windows such as the data-entry dialog would need a third copy.

My plan is to move these helpers into `Fenster`, which already holds `einrichten` and `rechteck` and is included everywhere. The shared set is `Fenster::schrift(punkt, fett)`, `Fenster::festeSchrift(punkt)` and `Fenster::faerbe(widget, farbe, rollen)`. The roles are passed as a list so that one function covers both uses. Copy passes a single role such as `{QPalette::Window}` or `{QPalette::Base}`. The plant sheet calls it without roles, which probably defaults to Window plus Base and so keeps the old `Einfaerben` behaviour. I need to check in the `Fenster` implementation that the default really covers both roles. I also need to check whether it calls setAutoFillBackground, which `Einfaerben` did and Copy's `faerbe` did not. Copy already sets autofill explicitly on Label2, Label14 and Text1's viewport, so for Copy it should not matter either way. But Label13 and Label19 change only WindowText, and turning autofill on there would paint the label background in the palette's Window colour. That is probably harmless, but it is something to look at.

I considered keeping the `PflanzenBlatt` free functions and having Copy include that header instead. That would make the about-window depend on the plant sheet for a font, which is the wrong direction. `Fenster` is the natural owner, because every window already calls `Fenster::einrichten` with its twip size and background.

In this file the work is mechanical. I delete both local helpers and replace each call. The argument order of `faerbe` changes from (widget, role, colour) to (widget, colour, roles). I have to be careful to keep each colour paired with its role. Label14 takes panelfarbe as Window and dunkelblau as WindowText, so it gets two separate calls. Text1 keeps grau as Base. `Verweis` needs `Fenster::schrift` too, so the `Fenster` include must be visible at that point in the file, which it already is since `Fenster::einrichten` is used.

Elsewhere, the `PflanzenBlatt` header loses its three declarations. Every caller of `FensterSchrift`, such as `H_Alpha`'s combo box, moves to `Fenster::schrift`. The `PflanzenBlatt` eventFilter goes away, so `H_Alpha::eventFilter` must fall back to `QWidget::eventFilter`. The picture field moves into its own `Bildfeld` file. I need to search for any other users of `FesteSchrift`, `FensterSchrift` or `Einfaerben` so that nothing is left unresolved when it links.

A test should pin down that `Fenster::schrift(8.25)` gives the same families, point size and non-bold weight as before, and that `schrift(24, true)` is bold. `festeSchrift` should be fixed-pitch and bold with a TypeWriter hint. `faerbe` with one role should change only that role in the palette, and the no-role call should set both Window and Base. For Copy itself, the test should check that Label14's palette keeps panelfarbe as Window and dunkelblau as WindowText, and that Text1's Base stays grau.